The error-of-learning chart in the main window cannot be reached from the keyboard. Tabbing skips it, so keyboard and screen-reader users cannot focus it, hear how far training has gone, or open the learning window from it. It should take its place in the tab order.

The TabOrder test walks the focus chain from EditNet round to EditNet. After the shared start list it expects the selected radio button, which is RadioButtonStavy in one round and RadioButtonGraficky in the other, and then EditNet. ChartChyba is not in that chain, probably because the chart widget takes no focus today. The accessibility fixture in another file now lists ChartChyba with the name "Průběh chyby" and a description saying that Enter or space opens the Učení sítě window. That means the chart becomes a focusable control, and it sits between the radio group and EditNet.

I add ChartChyba to both expected rounds, right after the radio button and before EditNet. Checking both rounds pins down that the chart's place does not depend on which radio button is checked. The chart's focus policy and its place in the window's tab chain still need a look, so that the walk matches this order.